When a transfer fails because the device never received the block, the driver resets, reopens and retries once. Even when that retry succeeds, the caller still sees the error code left by the failed first attempt. A repaired transfer should report no error, while a transfer that still fails should keep reporting one.

DoIo runs the transaction on the attached handle. If the outcome shows the device never had the block, it releases the cancel hook, calls Reset and OpenUSBDevice, and runs the transaction a second time. The first failure has already written to the global gErrorCode, and nothing puts it back. A caller that checks gErrorCode after a TRUE result therefore sees a failure that was actually repaired. I'll record gErrorCode before the first attempt and restore that value only after Reset and reopen both succeed, just before the retry. I restore the earlier value rather than clearing to zero because any code the caller already had should stay as it was. If reset or reopen fails, the first error is left in place, since that failure really is unrepaired.

One thing still needs a look. The restore is only correct if transaction, and text_error on the cancel path, set gErrorCode whenever they fail. Otherwise a failed retry would return FALSE with the error hidden. A test should cover three cases:
- The first attempt is not delivered and the retry succeeds: the result is TRUE and gErrorCode is unchanged.
- Reset fails: the first error stays.
- The retry fails: an error is reported.